Photo sidecars are written by path, and the check on what already stands there follows links. A sidecar name that is a link to one of our sidecars is treated as ours and replaced, and the file written can differ from the file checked if the folder or the entry changes in between. A sidecar name matching an output the run has not made yet (its KML, photo list or archive) is not caught. Sidecars should land only in the photo folder that was checked, never through a link. A stop request should also end the sidecar step promptly.

Today `WriteSidecars` checks the photo folder with `access` by path, and `ExistingSidecar` calls `fs::status`, which follows links. A link whose target is a regular file carrying our toolkit marker counts as `Existing::Ours`. `WriteSidecar` then opens the full path through `TextWriter::Open`, so every component is resolved again at write time. The check and the write each walk the path on their own. If the photo folder or a sidecar entry becomes a link in between, the bytes end up somewhere the check never looked. `SameFile` uses `fs::equivalent`, which needs both files to exist. A sidecar name that matches the run's output, photo list or `.kmz` before those files are made therefore passes as `None`, and the sidecar and the output would then claim the same name.

My plan is to open the photo folder once (`"."` when `PhotoDir` is empty), with `O_DIRECTORY`, and do everything relative to that descriptor. Writability becomes `faccessat(opened, ".", W_OK, AT_EACCESS)`. The folder is registered with `ctx.outputs` through `AddFolder`, and the sidecar is written with `OpenInFolder`, so the temporary file and the rename go through the same descriptor that was checked. I close my own descriptor right after registering and use `FolderDescriptor(folder)` from then on. If writable but `AddFolder` fails, the run has failed and I return. Sanitising the path string or resolving it with `realpath` first would still leave two separate lookups, which is why those options don't work. The output side has to offer these folder-relative calls, plus `Holds` and the `kNameMax` limit. Their exact behaviour still needs a look.

In `ExistingSidecar` I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link in the sidecar's place is no longer a regular file and counts as `Other`. `ENOENT` means `None`, and any other error means `Other`. To read the marker I use `openat` with `O_NOFOLLOW | O_NONBLOCK`. Something swapped in for a FIFO after the stat then makes the open fail or return no data, instead of blocking. I read in a loop that retries on `EINTR`, up to `kMarkerWindow` bytes, which becomes a `size_t` now that streams are gone. `SameFile` now compares device and inode from the stat I already have against a `stat` of the other path.

For outputs not made yet, a new `SameEntry` compares the last component of each output path with the sidecar name. It then checks whether that path's parent (`"."` with no slash, `"/"` for a leading slash) has the folder's device and inode. The archive path is built from `OutputDrive + OutputDirectory + OutputName + ".kmz"`. A name longer than `kNameMax`, or one `ctx.outputs` already holds, is also `Other`.

The user-visible message keeps showing `photoPath + ".xmp"`, while the file operations use `FileName + ".xmp"`. `Pending` therefore carries both a name and a path. I add `StopRequested` checks in both loops, because a large photo table can take a while. One edge case: a link to our own sidecar used to be replaced and will now draw `SidecarNotReplaced`, which I think is right.

Tests should cover these cases:
- A link named like a sidecar and pointing at a real sidecar stays untouched and is warned about.
- A sidecar name equal to the output file, photo list or `.kmz` is warned about even before that file exists.
- A read-only photo folder still yields `SidecarNotWritable` for each photo with `FromTrack` set.
- A FIFO in a sidecar's place does not hang the run.
- A genuine sidecar of ours is still replaced.
- A stop request ends the step without further writes.